When the encoder is given a hidden file with no extension and no folder, such as ".take", it writes its output to ".mp3" and loses the name. The output should be ".take.mp3", matching what already happens when a folder precedes the name.

derivedOutputPath treats the last dot as the start of an extension. When a slash is present, it requires the dot to sit after slash + 1, so "dir/.take" keeps its whole name. When there is no slash, any dot counts. That means ".take" has a dot at position 0, the stem comes out empty, and the result is ".mp3". The cause is that the two cases use different rules. I will compute where the name starts (0, or just after the last slash) and count the dot as an extension only when it lies beyond that point. This gives one rule for both cases instead of adding a special case for the bare name.

The test should copy the input to ".take" and run the encoder on that bare relative name. It should then check that ".take.mp3" reads back as valid MP3 and that no ".mp3" file appears. The folder form should keep working as it does now.